Verifying a run re-plays it in the game, and the game produces a ghost track file along the way. We throw that file away. Verified runs should keep their ghost track, and clients should be able to download it next to the replay. Runs that were never verified have no track.

Right now FinishJob records the verdict and, for verified runs, the per-stage scores in the same transaction. The ghost track the game writes while re-playing is never stored. ReplayBytes is the only way to read raw bytes back out. I plan to carry the track in Outcome as a string, empty when none was made. Inside FinishJob I insert it into a new tracks table, but only after the submission update affects exactly one row, only when the run is verified, and only when the track is non-empty. Putting it inside the existing transaction means a rejected finish, such as a stale worker losing its lease, leaves no stray track behind. The insert uses ON CONFLICT DO NOTHING so a repeat is harmless. TrackBytes mirrors ReplayBytes and returns nullopt for a missing row or a null value.

Other work comes with this. A version 2 migration creates the table, and the SQL constants and header declarations need adding. The API route serves the bytes as immutable and returns 404 when a run has no track. The verifier side that fills Outcome::track still needs checking. Tests should confirm three things: a verified finish stores the track, a rejected or unverified finish stores nothing, and TrackBytes returns nullopt for an unknown id.